The personnel editor cannot enrol anyone yet. Its fingerprint, face and QR-code tabs are there but greyed out. The photo can only be picked or removed; it cannot be browsed in a picture dialog or taken with a camera. There is no way to read a card number from a reader, or to write the person to a card.

Operators should be able to enrol one or two fingers and a face while adding or editing a person, and Save should store those templates with the person. The QR tab should show the person's code for a G9T terminal. The card and photo controls should work in the editor as well. Without all this, enrolment means leaving the editor.

Today the constructor of TFrmEditUser adds five tabs, then disables pages 2 to 4 in a loop. The comment there says enrolment, cards and QR codes are not here yet. On the basic page the photo row holds only Img_P and SpeedButton3, so you can set or clear a picture and nothing more. The card number L_kh is a bare row in the form. S_OKClick saves the person and emits saved without any template handling. The dialog is 560 by 470, which barely holds the current controls.

The enrolment logic now lives in separate page objects: FingerEnrolPage, FaceEnrolPage, QrCodePage, plus CardButtons for the card row. I don't want to rebuild scanner and terminal handling inside this form. Instead I build those pages onto TabSheet3–5 and give each an EditorAccess. That access carries the database, lambdas that read the current number and password, and a setBusy callback that disables PageControl1 and S_OK during a scan. Passing closures rather than the form keeps the pages unaware of TFrmEditUser. They always read the number as typed, and that matters for a new person whose number can still change.

Saving follows the form's existing pattern: the person row is written first, then saveTemplates(p.Userid) runs. It writes each enrolled finger (fingerid First and Second) and the face from the shared enrolment buffers through SaveEnrolledTemplate. When BaseSet.Enable1N is set, fingers also go into the shared 1:N template table. The face never goes there. Afterwards I clear the enrolled flags and TemplatesChanged so that a second Save, or Save-and-new, does not write stale buffers. A template failure is reported through refuse with the PersonSaveFailed message naming UserFinger. The person is already stored by then, so I still emit saved rather than abort.

There are several edge cases. On open, showStoredFingers queries UserFinger for Fingerid < 2, so the finger page marks existing fingers. For a new person the number is fresh and the query should find nothing. S_NewClick has to reset that display to false/false. reject must call fingerPage->cancel() before the existing orphan-template cleanup, so that a scan in progress stops before the rows it might write are deleted. Tab changes go through PageControl1Change: the finger page is told whether it is visible (to start or stop the scanner), and the face and QR pages are notified when shown. btn2 on the basic page just jumps to TabSheet3. FormShow has to call fingerPage->translate() so its labels follow the language along with the tab captions.

For cards, CardButtons wraps L_kh with Btn3 and btn1 in one row, with Label27 below. Writing a card needs the person as currently edited: number, password, administrator from L_yhlx, verify mode, group, and the name. Birthday comes from the custom-field row RowBirthday, but only when that row exists and parses as a date. So I hand CardButtons a lambda that builds a CardPerson on demand. SpeedButton1 opens TFrmPicture on the current picture and SpeedButton2 opens the camera dialog TFrmPhoto. Both go through setPhoto, which ignores empty or undecodable JPEG data. The new buttons join the Tag 1 list so the form's own translation leaves them alone. The dialog grows to 640 by 580 to fit everything.

A test should drive the editor inside the real main window. It should enrol two presses on a fake scanner and a finger on the simulated terminal, and check after Save that each becomes a UserFinger row for the person. It should also check that a computer without a scanner behaves sensibly, that the QR page decodes to the person's code for a G9T terminal, and that both photo dialogs set the picture.